The Linux drive table reads /proc/self/mounts with a plain stream and no limit on size or kind of file. Other readers in the project are moving to one shared rule: only a regular file, read whole, within a size limit, with nothing that can block. The mount table read should follow that rule too. An unreadable table should still simply mean no optical mounts.

Today ReadWholeFile opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It has no size bound and does not check what kind of file it opens. If the open fails it quietly returns an empty string. OpticalMounts then parses that text. The media service and other code are changing to use ReadRegularFile from platform/sys/RegularFile.h. That function refuses pipes, devices and folders, and fails when the file is larger than the given limit; its tests expect errno EFBIG in that case. This file should use the same helper, so the project has one policy for reading files instead of scattered ifstream slurps.

I'll replace the helper with ReadMountTable, which calls ReadRegularFile with a 16 MiB limit (16u << 20) and returns the text. The boolean result can be ignored. Existing callers already treat an empty table as "nothing mounted". On failure, the tests show ReadRegularFile leaves the output empty, so the function returns an empty string, as today. The fstream and sstream includes can go.

One point still needs a look: /proc files report a size of zero in stat. I need to confirm that ReadRegularFile reads until end of file rather than trusting st_size, or the mount table would always come back empty. A test feeding /proc/self/mounts through the drive table, or a check that the returned text is not empty, would pin this down.